On a shared serial line, an instrument that answers late gets its answer taken as the reply to the next request, so values land on the wrong item. The time-out also seems to count from before the request has even left the port, and a long answer at a slow rate can be cut off. Modbus station 0, the broadcast address, is waited on for an answer that never comes. When the adapter is unplugged, nothing says so until the conditions are applied again. Every answer should belong to its own request, broadcasts should be handled properly, and a lost device should be reported.

Today an exchange works like this. Stale input is dropped. Under Modbus RTU, `waitRtuSilence` waits out what is left of 3.5 characters since `m_lastRxNs`. The request is written. Bytes are then collected until the `ResponseAssembler` reports a complete frame or until `Timeout` ms have passed. Nothing checks that a complete frame answers this request rather than an earlier one. The assembler only checks the address, and ignores or rejects frames from other stations. So a slow instrument whose answer arrives just after we gave up is read as the answer to the next item.

The first fix is to match each answer to its request. A KORVAN answer echoes the command type and data item. A Modbus 06 answer echoes the register and value. A Modbus 03 answer carries a byte count that follows from how many registers were asked for. I plan to hand the assembler the request frame so it can check these. A well-formed frame of ours that does not match gets discarded, and waiting continues. I want to count those frames and bytes so that `Exchange` can report them as `discardedFrames` and `discardedBytes`, together with the stale input. Modbus 03 and exception answers name no register, though, so matching cannot catch every late one. For that case I add a rule: after a Modbus exchange that ended without its answer (silent or garbled), the next request waits until the line has been quiet for one whole time-out. Any byte that arrives in that time is dropped and restarts the quiet. This costs a silent Modbus instrument two time-outs per item instead of one. I accept that over mixing up values, and the class comment must say so plainly. The RTU 3.5-character rule, this quiet period and the broadcast turnaround all become one `waitQuietLine(timeoutMs)`, which returns false if the device goes away during the wait.

The time-out itself also needs redefining. I make it the time the instrument has to begin its answer, counted from when the request has drained from the port. Once an answer has begun, the limit becomes the wire time of the longest well-formed answer at the current rate plus `kAnswerMarginMs` (20). The margin covers USB adapters, which deliver received bytes in batches. The longest answer length comes from a new `maxResponseLength` next to `buildRequest`. A fixed total time-out would be simpler, but it either cuts long answers at low rates or makes short ones wait too long.

Broadcast: Modbus station 0 is never answered. `SendCommand` will send the request, set `lastExchange().broadcast`, return an empty text, and record `m_turnaroundEndNs` so the next request waits `kBroadcastTurnaroundMs` (100). The layer above already has `unconfirmed` writes and now needs `readsImpossible`, driven by `isModbusBroadcast`.

Device loss: the transport gets a gone handler that calls `onTransportGone`. Outside an exchange, that calls the lost handler right away. Inside one, the exchange itself goes through `lose()`, which closes the port and marks `deviceGone`; `m_inExchange` tells the two cases apart. `OpenPort` clears the lost state, `m_answerMissing` and the turnaround. The doc comment changes from "until the conditions are applied again" to "until the port is opened again", and `deviceLost()` becomes the way to ask. I still need to check where `m_lost`, `m_lostDevice` and `m_lostHandler` are declared, and that every caller handles an empty broadcast text.

Tests should cover these cases. A late answer with the wrong data item or register is discarded and the real answer is taken. Bytes arriving during the quiet period restart it. A silent Modbus instrument costs two time-outs and a silent KORVAN one costs one. An answer that starts just before the time-out can still finish within its wire time plus margin. A broadcast returns empty with `broadcast` set and delays the next request. A device lost during an exchange sets `deviceGone`, and later exchanges return empty at once until `OpenPort`.